When the wizard finishes, the user still gets a "new calculation" dialog that has to be dismissed before anything else happens. The wizard should instead end straight in the calculation engine and its results table, with no extra prompt. The wizard tests should describe that flow, including the path that goes back from pages five and four and forward again.

Today the scripted wizard runs in these tests end with "dialog DIALOG_NEW_CALC" followed by "click 2". That means the tests expect the new-calculation dialog to appear once the last page is confirmed, and they dismiss it. One script is built from pagesScript(c.prefix, c.idd, true). The other is the longer back-and-forward script that ends on IDD_KEILASSI_02 with the Amin and Amax values. Once the wizard no longer raises that dialog, a script that still waits for it would probably fail or hang rather than reach the released end. So both scripts have to stop after the final page's "click 1".

The behaviour change itself belongs in the wizard code that currently opens DIALOG_NEW_CALC at the end. That code still needs a look to make sure only the end-of-wizard path drops the dialog. I am keeping the existing assertions: the chain ends as released, started.log holds exactly "vbtable\n", and the slot values such as c2w equal to 1.25 survive the back-and-forward navigation. Together these pin down that the engine and its results table start directly, with no intermediate dialog.